The parser spends too much time on work it does for every token and every nested construct: taking the next token and checking nesting depth both go through out-of-line calls. Parsing should be faster, with the same results and the same "Parser stack overflow" error on deep nesting.

Right now `Parser::take()` and the `Nesting` constructor are both defined in the source file. `take()` runs once per token. It calls `peek()`, shifts `ahead_`, decrements `aheadCount_` and keeps `openBraces_` up to date, never letting it drop below zero. `Nesting` is built on every recursive descent and bumps `nesting_` against `kMaxNesting`. Both bodies are tiny, but a caller in another translation unit can't inline them, so the hot loop pays for a call each time. I'll move the `take()` body into the class unchanged. I'll also make the `Nesting` constructor inline, so it only does the increment and compare.

I won't inline the whole overflow branch, because that would put the diagnostics call and the message constant at every construction site and pull them into the header. Instead the rare path becomes a `[[noreturn]] stackOverflow()` member in the source file. It still reports `kStackOverflow` at `peek().text` and throws `Abort`, and `kStackOverflow` stays file-local. `kMaxNesting` now has to be visible from the header, which probably holds already but needs a check. Tests should pin down three things: deeply nested input still gives exactly that error and aborts, brace counting survives unmatched close braces, and parse output stays identical.